When a clip is split into several stretches in the snapshot (because a connected clip, a role or a layer ends partway through it), a later stretch only gives its own start and its own first source frame, rounded to a whole frame. A reader that counts frames from there can be off by one on retimed clips. On a half-speed clip, every frame whose source position is whole burns the next source frame. Each later stretch should also say where its whole clip starts, on the timeline and in source frames, and give the clip's retime curve. Readers that ignore this must keep working as before.

Right now `SnapshotWriter::snapshotEntries` turns one edit entry into one or more `SnapshotEntry` stretches. Each stretch has its own `tlStart`, `srcStartFrame`, `srcSpeed` and, for ramps, `srcTimeMapKeypoints` measured from that stretch's start. For a later stretch, `srcStartFrame` is the source position at the split, rounded to a whole frame. That loses the half frame. In the sample's "Kitchen Slow" the split at 7.0 s falls on 03:00:08:12.5, which becomes 13, so a reader counting from that frame runs one frame ahead wherever the true source position is whole.

I could make `srcStartFrame` fractional, but that changes the meaning of a key that existing readers depend on. I could also stop splitting clips, but the stretches exist for good reasons. So I'll leave each stretch exactly as it is and add optional clip-level facts to the later ones: the clip's `tlStart`, its first source frame, and its keypoints measured from the clip's start. These are exactly what an entry covering the whole clip would carry. Counting from them gives the same frames however the clip is split.

On the first stretch these would just repeat its own values, so I'll leave them out there. The record also gets accessors that fall back to the stretch's own values, so readers need no special case. The empty-keypoints case matters. When the edit entry has an empty keypoint list, the later stretch should carry an empty clip curve, not leave it out, matching how `srcTimeMapKeypoints` keeps empty apart from absent. When there are no keypoints at all, the clip curve stays absent.

The record has to visit the three new keys so they round-trip through JSON, and the reader must reject wrong types in them, as it does for the other keys. The host-side document test and the provider's frame lookup also need updating. The provider should count from the clip start rather than from the stretch start. I'll still check that the provider test covers both stretches of "Kitchen Slow" frame by frame.

In this writer test file, the test that checks source frames lie on one line should also check the clip fields. The first entry carries neither `clipTlStart` nor `clipSrcStartFrame`. Every later entry names `entries[0].tlStart` and `c.frames[0]`, and carries no clip keypoints, because these cases have none. The keypoint test should check that the second stretch's clip curve equals the first stretch's own curve, that the first stretch has no clip curve, and that an empty curve stays empty. The expected document for the reversed clip's later stretches should gain `clipTlStart` 2400000 over 240000 and `clipSrcStartFrame` 90150. That pins down the order of the keys and shows the clip's first frame is taken at its start, not its end.